The lyrics round-trip fuzz check fails on verses whose braced prefix text holds control characters. Braces take no escapes, so such a character can only come back as a space, yet the check expects the exact original text. The check should accept that one rewrite and nothing looser. It should also confirm that writing the re-read verse again gives the same text, so saves stop drifting or growing.

Today CheckVerse re-reads what was written and compares each item with the original field by field. For prefix text it requires GetPrefixText() to be identical on both sides. Braced lyrics have no escape syntax, so as I understand the writer, any character below 0x20 in that text goes out as a space. That covers \r and \n, which IsPlainText already treats as non-plain. Tab is the one exception. So the fuzzer reports a mismatch that is really the format's limit. I could skip verses with control characters or compare while ignoring whitespace, but either one hides real bugs. Instead I'll map the expected side the same way the writer does: every character under 0x20 except tab becomes a space, and the comparison stays exact.

That mapping makes the first comparison tolerant, so I also want a stronger check against drift. I'll write Back out again through ToABCText_Lyrics into a fresh TKoRangeArray and require the result to equal Written. Once text has been through the writer, another save must change nothing. This catches things like added spaces or separators that pile up with each save. The test should pin down that a braced lyric with a newline or another control character round-trips to spaces, that a tab survives unchanged, and that the second write matches the first character for character.